The due-reminder scan tests are hard to read. Almost every test spells out a full date and time for the same Saturday, 5 December 2026, so the hour and minute that matter get lost in the noise. Two tests also check what is left in the database by going through the store's own listing and due-query functions. A fault in those functions could then fail or hide a problem in the scan. The tests should state times briefly on the test day, and they should check the stored reminder rows directly.

Right now DueScanTest builds every time as store::LocalDateTime(2026, 12, 5, hour, minute). It does this for the fixture's FixedClock, which starts at 10:07, and for almost every reminder it inserts. Only a few values use another day: the 4th for an overdue "first", the 6th for the second occurrence of a series and for the thought-of-the-day clock, the 1st for the snooze case, and the 24th for a Modify answer. All of them fall in December 2026. So the year and month are noise in nearly every line, and the hour and minute are the part a reader has to find.

I'll add a small static helper to the fixture, at(hour, minute, day = 5), that returns the LocalDateTime in December 2026. It has to be static, or at least usable in a member initializer, because the clock member is initialised with it. A comment will say that the default is the test's Saturday. I'm not adding a constant for the test day, because the helper already hides it. I'm also not making a general date builder, since no reminder or clock time here leaves December 2026. The day goes last with a default so the common case reads as just a time. That keeps at(23, 59, 4) and at(18, 30, 24) clear enough. The expected label strings, such as "Reminder of Friday 04 Dec 2026 11:59 PM", and the KELVOR box texts stay written out in full. They check the formatting, so they must stay literal.

The second problem is in two tests. AlertsEveryDueOccurrenceEarliestFirstInOneTick checks the result by calling store::dueOccurrences up to 2030. DismissDeletesOnlyThatOccurrenceOfASeries goes through store::listOccurrences with a list kind, sort key and direction. Both depend on store code that is not what these tests are about. A change to how the list filters recurring items, or to how far ahead the due query reaches, would break a scan test for the wrong reason.

For the series test, I'll count rows with SQL against the temp database instead. One count finds the OTReminder row with the series' recurrid and remdate '2026-12-06 08:00', and it must be exactly 1. A second count checks that OTReminder holds only one row in total. This pins down that the dismissed occurrence on the 5th is gone and that the occurrence on the 6th survives with the series' recurrid. It also checks the stored date text, which is stricter than comparing parsed values. I need to confirm that the test database helper offers a count taking a "FROM ..." clause. If it doesn't, I'll add one next to exec.

For the first test, I'll use the fixture's existing row(id) lookup and expect that the "not yet" reminder still exists. This is narrower than the old check, which also showed that nothing else was left. The three alerts and three list refreshes are still asserted. Whether the dismissed rows are gone should also be pinned down. I'll check whether those assertions, or a row count, are enough to cover it, so the test doesn't get weaker.

Every other test only swaps the long constructor for the helper, and its values stay the same. That includes the 45-minute snooze going to 10:52 and then 11:37, the pending-save case landing at 10:22 "from the answer at 10:07", and the clock.set calls. I'll go through each replacement to make sure the day argument is carried over where it isn't the 5th. A wrong default there would silently move a reminder into or out of the due window.